When a reply is waiting for room on a busy connection, it goes back to work as soon as the bytes not yet taken by the socket drop even slightly below the queue bound. The result is that it hands over a small piece after every send report from the engine. That causes a lot of wake-up churn for very little data each time. Waiting replies should resume only after the socket has drained a good share of the queue, so each resume hands over a large batch. The queue bound should also be larger.

Right now there is one test, HasRoom, which checks that handedBytes minus takenBytes is below kReplyQueueBound. The park decision uses it, and so do both resume paths: TakeReplyWithRoom, which runs when the socket reports taken bytes, and TakeNextTurn, which runs at the end of a road turn. Because parking and resuming share one threshold, a parked reply wakes as soon as a single send report frees a few bytes. It then hands over a little, hits the bound again and parks. I want hysteresis instead. HasRoom stays as the test for whether a reply must wait. A separate test, true when the untaken bytes are at most half the bound, decides when a waiting reply may go on. Both resume paths must use it. If only one did, the other would still trickle. I'm also doubling the bound so the batches stay large.

The boundary needs care. The resume test uses <=, while HasRoom uses <. Tests should pin that exactly one byte above the mark keeps the reply parked and that taking that byte releases it. The existing helper that feeds an answer that waits should therefore hand the resume mark plus one instead of the full bound.